The main window's menus and its button bar only ever appear in English, even though the rest of the program is now being made bilingual, with Korean and English, and the user can pick the language. Every menu item and every button caption comes from the fixed tables in this header, and nothing extracts those strings for translation. I want all of these captions to show in the chosen language and to update when the user switches language at run time. Keyboard mnemonics must keep working, and the object names that scripts and tests rely on must stay the same.

Today kMenuItems and kButtons are constexpr arrays of plain structs. The caption of each entry is a bare const char* such as "&Meter" or "Monitoring(LINE)". The main window builds its actions from these captions with QString::fromLatin1(item.caption) and never passes them through a translator. Because the strings are not inside any tr() or translate call, lupdate never sees them. No translation file can carry them, so even a complete Korean catalogue would leave the menus in English.

The tables have to stay constexpr, and the field has to stay const char*. MenuItemOf and the rest of the code treat them as compile-time data, and tr() cannot run in a constant expression. QT_TRANSLATE_NOOP handles both needs. It expands to the string literal itself, so the field type and the constexpr array do not change, and it still marks the literal for extraction under an explicit context. I'll use the context "MainMenus" for both tables and include QtGlobal so the header stands alone. I considered storing QString or making the caption a function, but either would break constexpr and push translation into the table itself. That is the wrong place, because the text has to be looked up again each time the language changes. I'll also note on the caption field that it holds the source text and is shown translated, so nobody later compares a displayed caption against it.

The lookup side lives in the main window. It creates actions with empty text and then, in a callback that runs again on every language change, sets each action's text from QCoreApplication::translate("MainMenus", item.caption). The context string there must match exactly, or lookups will silently fall back to English. The menu titles come from menuTitle(m), which I still need to check: it has to translate too, or the menu bar stays half English. The buttons will need the same retexting wherever they are built, and that is also still to check.

There are a few edge cases. mOnlinePortOpen and button 3 change their caption with the port state ("Port Open" / "Port Close"), so the refresh skips that action. Whatever code sets it must translate both states in this same context, and "Port Close" probably needs its own marker, since it is not in these tables. The ampersands stay in the source text, and translators have to keep a mnemonic in each menu string. The menu and button forms are distinct source strings ("&About" vs "About", "&Parameter Setup" vs "Parameter Setup"), so they are translated separately. Identical strings within one context would share one entry, which is fine here.

Nothing else in the tables changes. Object names, commands, menus, enable rules and separators keep their values, so code and tests that find actions by objectName keep working. Other user-visible strings across the project need the same treatment, such as the device status captions and the transfer and port messages. Each gets its own context.

A test should pin down three things. Each action's objectName still matches its table entry. With no translator installed, the captions equal the source text, ampersands included. After installing a translator for "MainMenus" and switching language, the actions and menu titles carry the translated text. It should also check that the port-open action is not overwritten by the generic refresh.